The shop cannot see which goods have run low. Goods have no lowest-stock level to set and no list of goods that fall below it, so shortages only show when a sale fails. We want a low-stock warning report, reachable from the goods window's menu, that lists each low item with its stock, its level and the shortfall, and that prints and exports like the other reports. The report-window tests should cover it alongside the existing three.

The report-window test builds the shop through storeShop and then renders each report by index. Its factory returns TDyForm for 0, TDy1Form for 1, and TDy2Form for every other index through the default branch. A fourth report, TDy3Form, reads the low-stock list table. That means index 2 must become an explicit case for TDy2Form, and the default goes to the new form. If I left the default alone, index 3 would quietly render the sales detail report, and the new data row would fail for a confusing reason.

The shop fixture needs a row in kLowStockList: code A2, 茶壶, unit 把, stock 1, level 3.5, shortfall 2.5. The decimal values check that the layout's twoDecimalNumbers setting still prints 3.5 and 2.5. The "low stock" data row should expect the shared heading plus 库存预警表, the two group captions 商品信息 and 库存信息, the 最低库存 and 缺货数量 column captions, and the cell values. Elsewhere, Windows has to create and wire the form and the startup order test gains TDy3Form at the end, but in this file only the include, fixture, data row and factory change. The PDF test probably iterates over the same data rows, so it should pick up the new report without further edits. That is worth a quick check.